When an engine exits with an error because it did not accept one of the options the launcher passed it, the console report shows only the exit status and the engine's last output lines. The report should also say which of the launcher's own settings the engine refused, so users know what to change.

Today engineEndReplies returns nothing for a clean exit. Otherwise it reports the signal or status, then each of the engine's last output lines prefixed with its name, then a pointer to engine.txt unless the output was replaced. The real cause, an option the engine rejected, has to be spotted by reading those lines. The output alone does not say which setting produced the option. So the start command has to carry what the engine was given. Each engine item now keeps the setting it came from, engineStartCommand stores that on StartCommand, and the watching lambda captures it and passes it in as a new GivenOptions parameter.

In this function I read the output lines once into a local and reuse them. I then ask refusedOptionReply for a line and append it only when it is non-empty. It goes last, after the engine.txt note. Like the output lines, it appears only when there is output, and never on a clean exit. Tests should check three things: output that names a refused option yields the extra line, output that names none adds nothing, and a zero exit still returns an empty list.